Today a tolerance run on an active filter can only scale each stage's resistors together and its capacitors together, so a Sallen-Key section's two resistors and two capacitors always keep equal values. Real parts drift independently. The run should vary each part on its own, and the ngspice cross-check should prove the response core handles unequal sections.

Each stage now stores r and c as two-element arrays: a section uses both entries and a first-order group uses only the first. The designs still build equal pairs through the stage constructors, and the tolerance scaling draws an independent factor for every entry. What is missing is evidence that the response core computes correctly once a section's pair is unequal. The ngspice test only checks the design set, and in that set every pair is equal, so a core that quietly read r[0] for both resistors would still pass.

In the SPICE agreement test, I am adding spread copies of the active designs. For two out of every four active designs, which covers a low-pass and a high-pass, each stage's r[k] and c[k] for k in 0 and 1 gets its own factor from Uniform(0.8, 1.2). I am not doing every design, to keep the ngspice run short. A first-order group's unused second entry gets scaled as well, which does no harm. I am keeping the name, with "spread" in front, and the demand. I walk the design list by index and take the count once at the start, so the copies I push are never visited by the same loop. The test then requires ngspice and the core to agree on these unequal circuits.